The restart test for the measure bar calls activateWindow on the main window and then goes straight on to simulated clicks. On a real desktop, a click moves the keyboard focus only when the window is active, so the test is not reliable as it stands. Before File > Exit it also never puts the focus back into the averages field. The test should make sure the main window is really active before it clicks. It should also check the path where that field has the focus when the program closes and the main window hides, as happens for users.

Right now the test calls main->activateWindow() once and assumes the window became active. Activation is asynchronous, and the window manager may delay or refuse it. Until QApplication::activeWindow() is the main window, clicks on the measure-bar combo boxes may not move the keyboard focus the way they do on a desktop, so the test is flaky or checks the wrong thing. I want a small local lambda that calls activateWindow and then spins with tavelo_test::spinUntil, with a 10000 timeout, until the main window is the active one, and returns whether that happened so I can ASSERT_TRUE on it. A one-off sleep or a single processEvents would not be enough. A reusable lambda fits because I need to activate again later.

The second case is the close itself. The store step happens somewhere between the first click and the exit, and after it the focus has probably left the main window. So I reactivate it, put the focus on box(1002) with ActiveWindowFocusReason, and wait until the focus widget is either the combo or one of its children. An editable QComboBox can hand the focus to its line edit, so I use isAncestorOf instead of only testing for equality. Only then do I run command 57665 (File > Exit). The existing checks still apply after that: the program must end, and the next start must bring back what the measure bar left, even though the main window hides and takes the focus from the field.